The `corvana convert` summary line is only checked for being a single line, so its wording could drift unnoticed. Users and scripts read it to confirm what was written. The test should require the exact message: tool count, library name as given, and output path.

Right now the test `ConvertWritesAStableLibraryWithHoldersWhereAsked` runs `corvana convert` on `metricExample` with `-o first` and the name `Shop "A"`. For the output, it only checks that `splitLines(run.output)` has one entry. That would still pass if the message lost the tool count, mangled the quoted name, or named the wrong path. The rest of the test compares two converted files for byte equality, but nothing pins what the user actually sees.

I'll compare the whole output string instead: "Wrote 36 tools of library 'Shop "A"' to <first>." plus a trailing newline. This also covers the single-line check. The embedded double quotes matter. The name should be printed as given, inside single quotes, not escaped the way it may be inside the JSON. The count of 36 depends on the example file, so if the converter's output differs, it needs a look. The path is built from `first`, so the test does not depend on where the temp directory is.